An archive's recovery copy is currently named only after the archive's file name, in the same form as the current journal's copy. Two problems follow. First, when a hand-copied archive has the same name as the current journal, for example Archive/thisyear.csv, or a name that differs from it only in letter case, the archive and the journal share one copy and overwrite each other's unsaved work. Second, if the archive file or the Archive folder is deleted after a crash, the copy is no longer offered, so the edits are lost.

Each archive should have a recovery copy of its own. That copy should be offered even when the archive is gone, restoring it should reopen it as that archive, and saving it should recreate the archive. Copies written under the old name must still be found.

Right now recoveryCopyPath takes the journal's stem and builds Backup/NAME.recovery.csv from it, without looking at which folder the journal is in. For an archive called 2009.csv the copy is Backup/2009.recovery.csv. An archive that happens to be named like the current journal, say Archive/thisyear.csv, gets exactly the same path as the current journal's copy, so the two windows' work overwrite each other. Lookup is also tied to the archive file existing: findRecoveryCopies offers archive copies only for archives present in the Archive folder. Once the folder is deleted, nothing links the leftover copy to an archive.

I want to give the archive's copy a distinct name: Backup/Archive.NAME.recovery.csv. The prefix is built from kArchiveFolder plus a dot. recoveryCopyPath uses the prefix when the journal's absolute directory equals archiveFolder's absolute path. With its own name, the copy tells us it belongs to an archive, so an archive copy can be offered after the archive is gone. The current journal's copy and the archive's copy also stop clashing, including when the names differ only in letter case, which matters on case-insensitive file systems. I also considered a subfolder for archive copies inside Backup. It would add another folder to create and clean up, and the existing scans already expect flat names in backupFolder, so a name prefix disturbs less.

Copies from earlier versions are still called NAME.recovery.csv. sharedNameCopyPath keeps that old layout. findRecoveryCopyOf falls back to it only when the new-style copy is missing and the journal file exists, because with the archive gone an old-style name can't be told apart from the current journal's copy. removeInterruptedRecoveryCopy should clean up both names, taking the lock on each one. removeInterruptedSaves in the other file collects stems from *.recovery.csv.saving files. It has to strip the "Archive." prefix there, or it will look for an archive literally named Archive.2009.csv. findRecoveryCopies needs to list the prefixed copies by their own names as well, and its header comment and the file's top comment should describe the new naming.

Restoring a copy whose archive is gone has to put the archive back when the user saves. saveShownArchive writes to session.shownPath(), which is inside a folder that may no longer exist. Before writeGrid, I'll call makeFolders on its absolute path so the Archive folder is recreated.

The existing recoveryCopyIsWrittenAndRemoved test expects "2009.recovery.csv" for the archive case. Its expectation changes to "Archive.2009.recovery.csv".

I'll add two tests. The first edits a loaded dorvik archive, writes its copy, destroys the window, and removes the Archive folder recursively. A fresh window should then offer exactly one choice, whose text starts with "Найдена несохранённая копия журнала 2009.csv от ". After restoring, the title should end " — архив 2009 *" and the current journal should be unchanged on disk. Confirming the save prompt on close should write "правка архива" into the recreated archive and delete the copy. The second test writes Archive/thisyear.csv into a kvelta fixture, loads it, and checks the caption, then edits it. Its copy must not be the current journal's recovery path, and that path must not exist. After a restart, exactly one choice should restore it with the title " — архив thisyear *", and shownPath should be the archive file, not the journal.